Loading joint displacements from large OpenSees recorder files is slow, and most of the time goes into splitting and converting every field of every line. Reading should be faster, while the values and error messages stay exactly as they are now.

Today `loadRecorderFile` copies every line into its own `std::string`. `splitRecorderLine` then cuts the wanted line into `FieldViews`, calling `find` once per field, and `fieldValue` runs the general parser on each number. The joint loaders and the history reader pay all of this for every block, the history reader paying the splitting and conversion again on every step. I plan to make `RecorderFile` read the whole text once and hold its lines as views split at CR, LF or CR LF. The joint paths will go through a single pass that converts only fields 1..fieldsNeeded-1 into a vector of doubles. Plain decimals take a fast route, and anything else falls back to the exact `parseReal` behaviour, so messages such as "'nan' is not a valid floating point value" do not change. The frame reader keeps `splitRecorderLine` and only needs the new constructor.

The risk is that the fast route and the fallback could disagree on odd forms. The test should cover a leading "+", an exponent written as "E+000", a fraction with no digits before the dot ("-.25"), and a time field "t" that is never parsed. It should also check that non-numeric words after the block are not read, and that a CR LF ending still converts the last value correctly.